When the app's offline queue sends a new card or comment and the answer is lost after the service has already done the work, the queue sends it again and the service makes a second copy. A client should be able to send an Idempotency-Key with a POST so that a repeat with the same key gets the first result back instead of a new entity. These remembered results must not pile up forever. Each member should keep only his newest few, each should expire after a set lifetime, and both bounds need a test that runs without a live server.

Today, dispatch in PinoraServer authenticates the member, decodes the body and runs the handler inside a transaction. It keeps no memory of earlier attempts. A create whose answer never reached the app looks new when it comes back, so the service makes a duplicate. The live sync test even says so: it is called lostAnswersMakeDuplicates. The app could try to spot its own duplicates afterwards, for example by searching for a card with the same name. That is fragile, and only the service knows for certain that it already did the work.

So I keep, per member and per key, the status, content type and body of the first successful POST. I look up the key before the endpoint sees the request. That way a repeat is answered even if its list was archived since or its body changed. I store the result inside the same transaction as the work, so the two commit together. A failed attempt (status 400 or above) is not stored, because nothing was made and a repeat should be judged afresh.

This needs a new idempotent_results table in the schema migrations, with a unique (id_member, idempotency_key) and indexes on created. It needs a member foreign key that cascades on delete, wiring into PinoraServer, a header parameter on the test client's postForm and postJson, and probably the app sending the header from its queue.

The bounds matter most, because without them the table grows with every successful POST that carries a key. IdempotentResults takes a lifetime in seconds and a per-member count. Both find and remember take the current time as an argument, so a test can drive the clock. In the unit test I use a lifetime of 60 and a count of 2, on a data file of its own in a QTemporaryDir. I run Schema::migrate on it and insert members m1 and m2 first, since the foreign key needs them.

The test must pin down several things. First, a found result carries the original status, contentType and body. Second, a third result for m1 evicts his oldest while m2's entry stays. Third, a result created at start+2 is still found at start+61, 59 seconds old, and is gone at start+62, exactly 60 seconds old. Fourth, calling remember clears out expired rows for everyone, not just the caller. After m2 remembers "d" at start+62, only one row should remain in the table.